When a batch fill asks for records starting past the last one in the CSV, the channel still fills the copy, and the sequencer saves that unfilled copy as if it were real output. The sender also cannot tell a failed CSV load from a normal end of records, because both answer "0 filled". Each outcome should be reported distinctly, and no copy should be filled when no record is left.

Today AnswerBatchFill loads the CSV. If the load succeeds, it refreshes the panel's record list, calls ComposeTargets from `first` to `last`, and zeroes `filled` when `filled + first` reaches CsvRecordCount. The only answer it gives is kBatchFillFilledKey. A load failure, an empty path, a path that does not fit, and a start beyond the data all come back as 0. Worse, when `first` is already past the records, ComposeTargets still runs on the open copy, and the sequencer saves that copy as if it held records.

I'll keep "fnrc" exactly as it is, so a sender that reads only that key sees no change. Alongside it I'll write a status value on a separate key. The status starts as load-failed, which covers a path that does not fit, an empty path, and a load that fails. After a good load, I check `std::max(first, 1) >= CsvRecordCount()` before composing. Clamping to 1 probably exists because row 0 is the header. If the check is true, I answer no-records and never touch the document. Otherwise the status is done, and the existing fill and ran-out logic stays the same.

Tests should check three cases. A start past the data gives status 2, filled 0, and no compose. A failed load gives status 3. A normal fill gives status 1 with the same `filled` value as before, including when it is zeroed because the records ran out.